The consistency-check pages and the replay tool's after-contest report each escape text for HTML in their own way. The two copies can drift apart, so a call or name could come out differently on different pages. All the tools' pages should escape text the same way.

Today HtmlEscape in zd::check has its own switch. It turns &, <, >, and " into entities and passes every other character through. The replay report's SVG chart code already has an escaper, replay::svg::Escape, and the new report page will rely on it. Keeping two hand-written escapers invites quiet divergence, for example one side escaping the apostrophe and the other not. I keep the HtmlEscape name as a one-line forwarder to the replay function, so none of the callers in the check code need to change. Deleting the name instead would mean touching every page builder.

The forwarder creates a dependency. The check code now has to include the replay SVG chart header and link against the code that defines it, so the build setup still needs a look. If Escape does not treat exactly those four characters the same way, the check pages' output changes, and I should check what it actually escapes. A test should pin down the escaping of all four characters, confirm that plain text and an empty string pass through unchanged, and confirm that HtmlEscape returns the same as Escape for the same input.